The YES and NO of the exit and clear confirmations are described in scattered pieces. Their click boxes live in one place, and their lit pictures and where those are drawn are kept elsewhere. Each screen also repeats the same yes-or-no hit test. These should be defined once, so that every confirmation behaves and looks the same.

Right now HighScoreScreen::ClickOwn tests kYes and then kNo by hand while the clear confirmation is up. It answers Clear with true or false and returns when neither is hit. RaceScreen and MenuScreen do the same dance for the exit confirmation with an onYes flag. The lit Exit_Main_Yes_d and Exit_Main_No_d pictures and their draw positions are probably hard-coded in the drawing code too, apart from the boxes. I'll fold each choice into a ConfirmChoice record holding its box, lit picture, draw origin and yes flag. A single constexpr ChoiceAt will return the choice under the pointer or nullptr. Box::Contains has to become constexpr for that.

A simpler lookup function alone wouldn't tie the pictures to the boxes, and that pairing is the point. In ClickOwn, a miss must still return early so the foot buttons stay dead while the dialog is open. The drawing code that uses the lit pictures probably needs switching to the new records, and any other users of kYes and kNo need a look. A test should check ChoiceAt on both boxes, including their inclusive edges, and nullptr on the gap between them.